In the main window, the "&?" menu's commands (help, the user manual and the About box) do nothing useful yet, and there is no F1 help. These should work as the menu promises: show the help pages, open the manual through the desktop, and show the About box. Any help window should close when the main window closes.

Today each menu action's handler offers the id to ActivatePrintItem on the printing side and otherwise passes it to ActivateMenuItem on the session. The help items are not printing items, so they fall through to the session. That layer probably has nothing to do for them. The app layer now has a Documentation class whose Activate(MenuId) handles Aide1, ManuelUtil1 and Apropos2 and returns false for everything else. I want a Qt-side HelpSupport owned by MainWindow. It is built from the window and the prompts, handles F1 and the help window, and probably routes through Documentation.

The dispatch stays a short-circuit chain: printing first, then help_->Activate(id), and only then the session. Every other id keeps its current path. HelpSupport has to be constructed in the MainWindow constructor before anything can trigger it. The header needs a forward declaration, the help_ member and a help() accessor, plus a dialog() accessor, so tests can reach them. In closeEvent, I call help_->CloseWindows() next to dialog_->hide(), after the early return. A refused close therefore leaves help windows open. Tests should check three things: the three "&?" ids never reach the session, other ids still do, and an accepted close closes the help windows.